Members of an archive are picked using only the file mask of the list entry that selected the archive. Another entry's include mask that matches a member's name does not count. An archive is selected once, by the first entry that takes it, and that entry may have taken it by name alone. So members that other entries' masks ask for are silently skipped. Every entry's include mask should decide which members are candidates.

Today MemberFilter::MaskTakes receives the archive's group. If that index falls within masks_ and names an include entry, the method answers by that single mask alone. It falls back to every include mask only when the group does not name an include entry, which is the case for files listed by a project file. The trouble is that an archive is selected once, by the first entry that takes it, possibly for its name alone. That entry's mask then shuts out member names that another entry's mask would accept. I am dropping the group parameter from MaskTakes and NameTaken rather than patching the lookup. A file's group carries no meaning for its members, and every include mask should have its say.

Exclude masks still veto first, and everyName still admits every member that is not excluded. The callers in the member walk and DecideMembers lose their group arguments, including the check on nested archives. A test should cover an archive selected by one entry whose member matches only a second entry's mask. The member should count as a candidate. A member excluded by any entry should still be dropped.